The scene's "time" is actually an animation frame number, not milliseconds or seconds. Yet the update entry point, its stored value and its getter all call it time, and controller code reads it as "frame". I want the naming to say what the value is, so callers don't mistake units when driving or reading the scene's animation position.

Today S3DScene::update takes a float called time, stores it in m_time and passes it on to materials, dummies' nodes, world-space modifiers, tri objects, cameras, lights and shapes. The header comment already says "(frames)", and getTime() returns the stored value. The L3X controller code reads getTime() into a local named frame, adds or subtracts a value, wraps it by m_animationLength, and either returns the result or, for the scene's own word, feeds it back to update. So the quantity has always been a frame index, and only the name suggests milliseconds. I will rename the parameter, the member and the getter to frame/getFrame. I'll also add a comment on the getter saying it is animation frames, not milliseconds. Behaviour does not change: the early return with no cameras and the order of updates stay as they are.

I'm not keeping a getTime alias, because it would preserve the ambiguity. Instead I'll update every caller: the two controller animation paths and the tests that check the scene frame after SCENE MAINANIM. The snapshot key "scene.time" is a string label, so it can stay as is. The existing expectations, such as 70 − 50 giving 20 and 170 + 50 wrapping to 20, should still hold unchanged. Other call sites of getTime probably exist and still need a search.